The EN 1993-1-3 support checks are wrong in two ways. At an intermediate support, the web crippling resistance is scaled by the support width alone. Unequal shears on the two sides of the support should shorten the effective bearing length, and that rule is ignored, so the resistance comes out too high. The moment-shear check also uses a quadratic sum of the two ratios in place of (6.27). That sum changes results even below half the shear resistance. I want both checks to follow the standard per combination, so the results agree with hand calculations and stay on the correct side.

Right now SupportPlace is prepared once per support. It caches Rr from SheetResistance with the SupportData as it is. SupportChecks then uses that cached Rr for every combination. For an intermediate support under StandardIndex 1, the resistance side now takes a betaV in SupportData (shearAsymmetry) and turns it into la through CripplingBearingLength. The cached value never sees the combination's shears, though, so la is effectively always the full width. The fix has to bring in the shears of each combination.

Calling SheetResistance again inside SupportChecks for every combination would work, but it repeats the profile lookup and the material factors in a hot loop. A cleaner approach: the resistance is linear in CripplingFactor(la, t). So I can evaluate SheetResistance once with shearAsymmetry = 1.0, which gives la = 10 mm. Dividing by CripplingFactor(CripplingBearingLength(width, 1.0), t) leaves a per-factor value, RrPerFactor. Each combination then multiplies RrPerFactor by CripplingFactor(CripplingBearingLength(width, ShearAsymmetry(shearLeft, shearRight)), t). The doubling addition and the material factor stay inside the cached product.

On edge cases, RrPerFactor stays 0 wherever the rule does not apply: the national code, t of 0, and end supports. For end supports I use BearsAsEndSupport, which mirrors the category 1 test in the resistance code. In those cases the plain Rr is kept. The width in the per-combination path must be clamped with kLongestBearing, the same way SupportResistance clamps ss. Otherwise a wide support would scale beyond the resistance side's limit. That constant has to move to a shared header so both files agree. ShearAsymmetry returns 0 when both shears are 0, so la falls back to the width.

For moment and shear, (6.27) with N = 0 and no Mf,Rd is M/MRd + (2V/Vw,Rd − 1)² ≤ 1. The shear term is 0 for rv below 0.5, so the sum is then just rm. The stored ratio is still 0 below 0.5, as before, and the check only reports at or above half shear. One test currently expects 0.64 + 0.0625 at V/Vr = 0.25. It has to become 0.8, the moment ratio itself. That test name already says "shear below half", so the intent holds.

Tests should cover several things. The moment-shear sum below and above half shear is one. Another is an intermediate support under the EN standard with unequal shears on the two sides. Its Rr should drop toward the 10 mm bearing value at betaV ≥ 0.3, be unchanged at betaV ≤ 0.2, and be interpolated between. A further test should check that an end support without its own value gives 0 under StandardIndex 1, while the national code still halves the intermediate value. The input refusal for missing end-support values also deserves a check.